The jet-fan balances in the jet-only scheme and the shaft-and-jet scheme read several values from step 2 of the ventilation parameters: design airflow Qreq, design wind speed vr, wall friction coefficient λr, natural wind speed vn and entrance loss coefficient ζe. When one of these is left empty or holds an unusable value, the user is not clearly told which step 2 box is at fault. The balance should refuse, naming the box and asking the user to return to step 2. A missing still wind or loss-free entrance should count as 0, with the hint line saying so.

The balances in question are driven from frmJet's cmdCalculateJet and from frmShaftAndJet's cmdCalculatePtot3. The second runs after cmdCalculateSectionQQ_req has worked out the section airflow. Both take their inputs from the boxes of frmVentParam. The table of rows in this test file already covers how step 2 values flow through to results, for example the ρ and section area rows. No row yet checks what happens when one of those step 2 boxes is empty, zero or not a number. That is the gap I want these tests to pin down, so the balances give a specific, actionable answer rather than a generic failure or a silent wrong result.

There are two kinds of outcome, and the message text tells them apart. When a value cannot be done without, the user gets a message box naming step 2 and the box's label, ending in an instruction to go back to step 2 to fill it in or check it. Qreq, vr and λr are in this group. In the other case, 0 is a meaningful value. A missing vn means still air and a missing ζe means a loss-free entrance. There the balance goes ahead and puts a note on lblTip saying the box was not filled and 0 is used. Every refusal message ends with the full-width "！", and the notes end with "。". I let a single helper infer which path to check from that final character. That keeps each jet-scheme row down to a box, the text to type and the expected sentence, with no separate flag that could drift from the text.

For a refusal I want more than the message itself. It must be exactly one message, shown under the "出错！" caption. The fans box, txti for the jet scheme and txtjetcount1 for the shaft-and-jet scheme, must also stay empty, so no partial result leaks out. For the computed path I check that the hint line contains the note and that the fans box is filled. I use the helper for expecting a single message with a caption, which I take from the shown-texts support header. I still need to confirm that header provides it in the form I expect.

Both schemes go through openScheme with a callback that types into the step 2 box before the scheme form opens. The jet scheme is at index 0 and the shaft-and-jet scheme at index 3. I wrote jetWith and shaftWith as factories over a pointer to a frmVentParam member, not as one lambda per row. The box being tested is then a single token in each row. The shaft variant always types an empty string, because the cases I need for it are the empty λr refusal and the empty ζe fallback.

On edge cases, Qreq gets both an empty row and a zero row, since "不大于零" is a different check from "未填". For vr, letters test the "不是数" wording. For the shaft scheme, the section airflow step has to succeed before the balance is pressed. An empty λr must therefore reach the balance and be refused there, not earlier in the section step. I should confirm that the section step does not read λr.

The messages themselves, and the checks that emit them, belong in the forms' calculation code. The strings there must match these rows character for character, including the spaces around 0 in "按 0 计算". Whether the notes are appended to or replace the existing lblTip text matters little here, since I only check that the caption contains the note.